Hyphenated or dashed ranges of weekdays or months, such as "Monday-Friday" or "May–June", are currently read as two bare names run together. They should be spoken as ranges, "Monday to Friday" and "May to June", which is how a listener expects to hear them.

readCompound splits a compound into parts, each carrying a flag for whether an ampersand follows it. It then reads each part in turn into a WordList, with special handling for things like a number followed by a unit suffix. Nothing connects two day or month names, so "Monday-Friday" reads as "Monday Friday". The fix is to notice the case before the loop and insert "to" ahead of the second part. It only applies when there are exactly two parts, no ampersand follows the first, the core contains no slash, and every part is capitalised and, lowercased, appears in a weekday or month list.

The months list already exists alongside yearCues, and I need a matching weekdays array. I deliberately avoid yearCues because it includes abbreviations like "jan" and "dec". Requiring capitals keeps ordinary hyphenated words from matching. Mixed pairs such as "Friday-June" would also pass the check, which seems acceptable. Tests should cover weekday and month ranges, three-part compounds, lowercase names, ampersands and slashes.